A file name with a line break makes the "Cannot open" message grow extra lines. One can even read like a success line such as "All 276996 values were read." A name with an embedded NUL, as from a dropped URL containing %00, is cut at the NUL, so the viewer silently opens a different file ("x"). Both should produce one honest error line naming the real file.

HostileNames() already lists awkward names, each with a setup step and the expected CannotOpen message, such as the named pipe and the markup-token file. It has no case for control characters or NUL inside the name. Two entries close that gap. The first name carries a newline followed by text that mimics a success line. The file does not exist, so the expected message is "No such file or directory", with the newline escaped as \x0A. That uppercase hex form matches the escaping the report text should apply to every control byte, while keeping other bytes such as UTF-8 as they are.

The NUL case needs a trap. Setup writes "5" into the file named by the part before the NUL. If the open path hands the name to the system unchecked, the read would quietly succeed and load that value. The expectation pins a refusal with the reason "the name holds a NUL byte" and shows the NUL as \x00. The code has to reject the NUL before it encodes the name for the system, and the message builder has to escape it. Rejecting up front is better than trimming, because trimming is exactly what opens the wrong file.